The benchmark tool's main function is out of step with the formatting the rest of the tree now follows. One call that registers the command-line options runs past the column limit. Two multi-line boolean and string-concatenation expressions put the operator at the start of the continuation line, where the rest of the code ends the previous line with it. I want this file brought into line with the project's formatter settings so it passes a format check cleanly and later diffs show only real changes. Behaviour must not change.

The file is a command-line benchmark. In main it registers nine options with QCommandLineParser::addOptions in a single line that is too long for the column limit the formatter now enforces. It has two expressions that wrap with a leading operator. One is the check that the diagnostics target is not /dev/stderr and that freopen onto stderr fails, joined by &&. The other is the "diagnostics: " output line, built with +. The other files going through the same pass break their lines with the operator trailing, which suggests BreakBeforeBinaryOperators is off. So these lines should follow that style.

I will only rewrap. The addOptions call keeps its brace list, moved onto a continuation line. The && and the + move to the ends of their first lines. I considered rewriting the condition into separate statements to shorten it, but that is a logic edit dressed up as formatting. The freopen call must stay second in the && so it still only runs when the target is not /dev/stderr. Rewrapping keeps that order.

The other files in the tree are being rewrapped the same way. I should run the formatter over this file, not hand-edit it, so what I produce matches the configuration exactly. There is nothing behavioural to test. A build plus a formatter dry run that reports no changes is the check. A quick run of the benchmark with the diagnostics option set to off and to a file path would confirm the output is still the same.